The X11 test that compares designed client sizes on X with the headless ones waits up to two seconds for the window to turn viewable, pumping and polling on a wall clock. On a slow or loaded machine that deadline can expire early and make the test fail, and the wait costs time for no gain. The test should check once it knows the server has finished what it was asked. The result should depend on the server's state, not on a clock.

Right now the test shows the form, then loops: it calls probe.Geometry, and until the window is viewable and the two seconds have not run out it calls test::PumpUntilIdle and x->WaitForEvent(20). If the deadline passes, the loop just stops and whatever Geometry last said is asserted. So on a slow machine it fails falsely, and the return value of Geometry is never asserted. No window manager is involved in this test, so the map is only what our window system sent the server. Once the server has handled every request and we have processed its replies and events, the window is either viewable or it never will be. A timeout cannot express that, but the shared CatchUp(*x, &probe) helper the other X tests are moving to can.

So I call CatchUp, query Geometry once, and expect both that it succeeds and that viewable is set. This lets me drop the chrono include. I don't use Eventually here: it is meant for things a manager or another program does in its own time, and nothing like that applies to this test. The width and height comparisons against the headless window stay as they are.